A serial port whose path is only an alias, such as a symlink whose name looks like a virtual terminal (tty5, console) but which points at an ordinary serial adapter, is wrongly refused as a system console. The console check should judge the real device the path resolves to, not the name it was opened by. Genuine consoles must still be recognised under any name.

IsSystemConsole first checks the device number of the canonical path: major 5 minor 0 or 1, or major 4 below minor 64. That part is sound, and it already catches a console under any name. The name check after it is where things go wrong. The regex is tried against both canonical and the caller's path, but the number is then taken from the canonical file name with name.mid(3).toInt(). So if a link called /dev/tty5 resolves to something like ttyUSB0, the pattern matches on path, mid(3) yields "USB0", toInt fails and returns 0, and 0 < 64 reports a console. The file name is also taken without first confirming that canonical is under /dev/. The fallback against console/active uses QFileInfo::fileName, so a device in a subdirectory is reduced to its last component.

My plan is to drop the alias path from the name check completely and return false early unless canonical starts with /dev/. I take the name as everything after /dev/, match tty(\d+) on it, and only compare the captured digits against 64. The same name then goes to the console/active comparison, so /dev/pts/3 becomes "pts/3" and no longer matches a bare "3". I keep the device-number check ahead of all this. Tests should cover a tty-named symlink to a non-console node being rejected, tty63 accepted and tty64 rejected, and a name listed in a fake sysClassTty console/active being accepted.